The dictionary pop-up (Ctrl+D) reads its own copy of the open database's dictionaries from the Dict folder each time it is opened for a new language pair. That read happens on the spot, so opening the pop-up can stall, and the same files are held twice. The pop-up should use the dictionaries the open database already loads. While they are still being read, the first line should say they are loading. When they arrive, whatever has already been typed should be looked up at once. A pair that is still loading when the database closes must never show up.

Today THledaniPolozek owns forward_ and reverse_ plus loadedPair_, a key built from Language1 * 65536 + Language2. StartHledani calls LoadDictionaries before showing the form. LoadDictionaries compares the pair with loadedPair_. If it differs, it asks DictionaryFilesFor for the two files and reads both synchronously with TDicLoad::LoadFromFile. A file that fails or throws is treated as no dictionary. SetDictionaries exists only so tests can inject dictionaries. The open database keeps its own dictionaries in the Dictionaries object from OpenDatabase.h, which the editor fills through NactiSlovniky and a DictionaryLoader that hands results over later. So the pop-up repeats that work, and it does so on the GUI thread the moment it is opened. That is probably where the stall comes from.

The fix is for the pop-up to stop owning dictionaries. Dictionary() returns Dictionaries.Reverse or Dictionaries.Forward depending on Direction. LoadDictionaries, SetDictionaries, the two members and loadedPair_ all go, along with the call in StartHledani and the memory include in the header. I could keep a pop-up-side cache fed from the database's copy. That would just bring back the pair-tracking logic that the open database already handles, and it could drift when the database closes or changes pair, so I drop it entirely.

Loading is now asynchronous, so the pop-up can be on screen with nothing to search yet. I split the body of Edit1Change into a public LookUp; Edit1Change keeps setting Typing = 1 and then calls it. With no dictionary, LookUp resets LastPosition to -1. It puts UiTexts::HledaniDictionaryLoading on line 0 when Dictionaries.Loading == 1 and an empty string otherwise, and clears lines 1 and 2. In the constructor I connect to TDictionaryLoader::HandedOver when DictionaryLoader exists, and re-run LookUp only if the form is visible, so a hidden pop-up does no work. The null check matters because the pop-up may be built where no loader exists, as the benchmark probably does. A damaged file now degrades as the loader decides. I expect the loader to still keep the good half, with Loaded reporting one dictionary, but that needs a check in its code.

When the database closes mid-load, the loader's finish must not install the pair. That is the loader's job, not the pop-up's. The pop-up then simply sees null pointers and Loading back at 0, and shows empty lines. I should confirm that ZavriDatabazi cancels or discards the pending load.

The popup tests can no longer call SetDictionaries. Instead they write Dict/English-French.dic and the _rev file, call FEditor->NactiSlovniky and DictionaryLoader->Finish, and then open the pop-up. A new test should pin down three things. First, with a load pending, typing "dog" shows the loading line and blanks the others. Second, Finish alone, with no further typing, fills "dog|DOG" and "house|HOUSE". Third, a load started before ZavriDatabazi leaves Forward and Reverse null and Loading at 0, and typing then shows an empty line 0. The no-dictionary test can use a foreign file in place of the forward dictionary. The benchmark sets Dictionaries.Forward and Loaded directly and resets Dictionaries at exit.